The Qt file dialog host looks up two of its texts by bare resource codes, "R9010" and "R9011". These are the warning for a missing folder and the question asking whether to create a file. A reader can't tell what these lookups show, and a typo in a code would go unnoticed. The lookups should use the same readable, named text codes that the other dialogs are being moved to.

Right now the file dialog host's validation step calls text("R9010") when PathMustExist is set and the chosen file's folder isn't a directory. It calls text("R9011") when CreatePrompt is set, FileMustExist is not, and the file doesn't exist yet. Both strings are then joined with the native-separator path, with ": " or a trailing '?' added. The codes themselves say nothing about their meaning. The login, path, interval and control dialogs are all being switched to named constants from texts/text_codes.h, so this file should follow the same pattern.

I'll include that header and replace the two literals with txt::DialogFolderDoesNotExist and txt::DialogCreateFileQuestion. This assumes those constants map to R9010 and R9011 and that text() accepts them the way it accepts a char pointer today. I still need to check both in the header. The message layout, beep, buttons, default Yes button and caption handling all stay as they are. A test should confirm that each message box still shows the same resolved text as before. That means the folder warning followed by the path, and the path on its own line followed by the create question and '?'.